The demo program runs the real loader against a simulated R.L 4093 on a pseudo-terminal, but it only ever uses firmware images it generates itself. A release folder cannot be tried against the simulator before it goes to an instrument, so a broken or incomplete release is found only on real hardware. The demo should be able to take the images of a given release folder, copied unchanged and together with their checksum list, and report which images are missing. The carried co-processor check value should also come from that release, so the loader meets the release exactly as shipped.

Today main builds the program folder in one fixed way. It calls MakeImages, writes the images with WriteImages, then calls WriteSettings with the language and images.coprocessorSum as CV1. The help text lists only --auto, --headless, --time-scale, --fault, --dir and --language. Options has no field for an outside image source. The images the loader checks and sends are always ones the demo made and therefore knows to be good.

I want a rehearsal mode, reached through a new --images FOLDER option. The user has to type that name, so it goes in Usage and in Parse next to --dir. It needs to be checked early in main: if the argument is not a directory, print an error and exit with status 2, which reads as a usage error. Otherwise make the path absolute right away, so later steps that work relative to the program folder cannot misread it. I put this check after the Qt platform setup but before anything is written to the program folder, so a mistyped path leaves the folder untouched.

The copying belongs in the demo firmware module next to WriteImages. That is CopyImages, and it also copies SHA256SUMS when the release has one. Keeping the file code there means main.cpp only decides which path to take. A small TakeRelease helper in main copies the images, prints where they came from, and prints one line for each image the release lacks. The loader will raise its own missing-file error for those later, and the demo's line tells the user this is expected and not a fault in the demo.

I don't reuse WriteImages for a release because it writes generated content and its own SHA256SUMS. The point of a rehearsal is that the loader's preflight sees the release's bytes and the release's digest list. A stale file left by an earlier generated run must not hide a gap in the release either, and the CopyImages contract says such files stay missing.

CV1 needs care. Using coprocessorSum from a generated set would make every release fail its sum check. So ReleaseCv1 prefers line 11 of the release's RL4093-loader.ini, because that is the value an instrument's settings would carry. If there is no usable line it falls back to the .mot image's sum, and failing both it gives 0. The log should say which source was used so the user can tell why a mismatch does or doesn't happen. WriteSettings stays as it is and now just takes the chosen cv1 in both branches. I also need cstdint for std::int32_t. ReleaseCv1 goes through the loader's S-record reader, so it must run before the update starts, and here it does.

For tests I'd pin these down. A non-directory passed to --images exits with 2. A release missing an image leaves that file absent even if an earlier generated run had written it. The copied bytes and SHA256SUMS match the release exactly. CV1 comes from line 11 when the settings file has a number there, from the image sum when it doesn't, and is 0 with a missing or unparsable .mot. Running without --images should still behave as it did before, with generated images and their sum as CV1.